The report preview window is slow to open on large reports. Before anything is shown it prepares every page of the report, so a long summary keeps the user waiting even though only the first page is visible. The preview should show the first page quickly and draw the other pages as the user scrolls to them. Zoom in and out, 100 %, whole page, page-by-page navigation with the "Seite X von Y" label, and the page click must all keep working. Zooming should keep the page the user is looking at in view.

Today ReportPreviewWindow hands a high-resolution QPrinter to a QPrintPreviewWidget. Its paintRequested signal calls paintPages, which renders the whole report into the printer. That cost comes before the first page appears, and refresh() pays it again. Clicks are caught by an event filter on the widget's internal graphics view, set up in watchClicks, which depends on how that widget is built inside.

I am replacing it with my own page view inside a QScrollArea. The view lays the pages out from the template and the data link, and it paints a page only when that page comes into view. The window keeps its actions and drives them itself. Zoom steps by a factor of 1.25. "Ganze Seite" fits one page into the viewport. The current page is the page in the middle of the view, and the page label follows the vertical scroll bar. When the view moves to a page, it leaves a small grey margin above it. Layout waits until the window is first shown, which m_laidOut tracks. The view's own click signal is forwarded as pageClicked, so the event filter and the printer member go away. I could keep QPrintPreviewWidget and tune it, but it always renders every page up front. That is exactly the cost I want to remove. The window bench needs a matching change: it should refresh and then grab the first page, so it times "bis zur ersten Vorschauseite".

The edge cases are zoom and scrolling together. After a zoom the scroll position has to move so that the same page stays current. Fit-to-page has to account for the viewport's height, and navigation must stop at the first and last page.

The test fills a protocol with 62 rows, which gives three pages. It checks that the window opens at zoom 1.0 on page 1. Next goes to page 2, and last goes to page 3 with the label "Seite 3 von 3". Zooming in widens page one's rect by 1.25 within a pixel, and page 3 stays current. After fit, page one's rect is no taller than the viewport. 100 % returns to 1.0. To prove the page is really drawn, it grabs page one and counts dark pixels along a row at 9 mm, using the view's logical DPI. That is where the title frame's top edge runs, and more than half the row should be dark. At the end the test clears the report's filter again.